Several UI test files each define their own global gtest environment to keep QSettings files out of the user's real configuration folder. This is copy-pasted boilerplate, and a new test file that forgets it could write into the user's settings. All tests that use the year-by-year fixture should get a private settings folder automatically.

Right now this solve test file, plus the history and varying-returns test files, each register their own ::testing::Environment subclass. In SetUp it creates a QTemporaryDir and points QSettings::setPath for the native format and user scope at that folder. The three classes are nearly identical: SolveSettingsFolder, HistorySettingsFolder and PrivateSettingsFolder. Each exists only because the file's tests open year-by-year windows, and those windows read and write QSettings.

I'll move one copy into that fixture header, next to YearByYearTest, and register it through an inline variable. That way the environment is added once per program, even though every test source includes the header. Then I'll delete the per-file copies here and in the other two files, and add the fixture include where it's missing. I'd rather not rely on each file remembering to opt in, because forgetting it is exactly the failure to avoid. One thing still needs a look: whether any other test file registers a similar environment that would now fight with the shared one.